PANEL computes the cell size and position for subplot k from the page size and the panel margins, all in int. With very large margins, or a page plus margins near the int limit, the subtraction, division and col/row offset arithmetic can overflow. The result is a wrong or undefined layout instead of a clean "panel too small" warning. The margins set through PANMRG should be allowed to be any size, and PANEL should then either place the panel correctly or report WARNI1 184 for that panel.

Today PANEL computes cellW as (p.nxp - m[0] - m[1]) / ncols and cellH the same way from nyp, m[2] and m[3], all in int. It then computes cellX = m[0] + col * cellW and cellY likewise, and nxl/nyl by subtracting the label room. If a user passes huge or very negative margins, the differences and the col * cellW product can overflow int. That is undefined behaviour, and in practice it can wrap to a value that passes the nxl < 2 || nyl < 2 check and yields garbage axis positions.

I will do these intermediate quantities in long long. Each difference casts its first margin operand so the whole chain is evaluated wide, and cellX, cellY, nxl and nyl become long long too. Clamping margins in PANMRG is the alternative, but the intent is that margins may be any size, and validating at use is simpler. The existing small-panel check then does the real filtering. I only narrow back to int for a.nxa, a.nya, a.nxl and a.nyl after that check passes. left, right, top, bottom and gap stay int, since they come from text metrics.

One edge remains. Once the check passes, nxl and nyl are at least 2, but that lower bound alone does not imply sane page-scale values. I should still confirm that cellX + left cannot exceed int when m[0] is huge but the cell still fits. Probably it cannot, because nxp is an int page size, but it needs a look. A test should pin down that extreme margins such as INT_MAX or INT_MIN in PANMRG make PANEL issue warning 184 rather than produce a layout. It should also check that ordinary margins give the same nxa, nya, nxl and nyl as before.